The main window keeps the program frame's widgets (the frame, the horizontal program table, the two comment fields, the units box and the inch and metric buttons) as seven loose members. It also wires them to the commands by copying each pointer into a freshly built controls record, one field at a time. The same group of widgets is therefore listed in several places, and any of them can drift from the others. I want the program frame's controls kept as a single unit in the window, handed to the commands whole, with no change in behaviour or tab order.

Right now ConnectCommands default-constructs a CommandControls and assigns each field. For the program part it builds a brace list on the spot from prgFrame_, horzPrg_, cmt1_, cmt2_, units_, inch_ and metric_. The header declares those seven as separate pointers. BuildProgramFrame fills them one by one, and SetTabOrder names five of them again. The commands already take the program widgets as one aggregate, so the window is taking apart and putting back together something it could simply hold.

My plan is to replace the seven members with one ProgramControls program_ member. I'll pull in the header that declares that type and drop the now-unused QRadioButton and QTableView forward declarations. In BuildProgramFrame I'll use a structured binding by reference over program_. The construction code then barely changes: it writes horzPrg, cmt1 and the rest straight into the aggregate. The binding's element order must match the struct's member order. That order is prgFrame, horzPrg, cmt1, cmt2, units, inch, metric, the same as the old brace list, and I'll check it against the type's declaration. ConnectCommands can then become a const CommandControls built with designated initializers, passing program_ whole. Designated initializers have to follow declaration order, so I'll keep the field order the old assignments used, with otherScanControls last. Its comment about folder changes mid-scan stays.

SetTabOrder becomes program_.horzPrg, program_.cmt1, program_.cmt2, program_.inch and program_.metric in the same positions as before. Tests should check the widgets by their object names, "HorzPrg", "Cmt1", "Inch" and the others, and confirm the tab chain is unchanged and inch starts checked with units disabled. Commands reaching the comment fields and unit buttons should behave as before. The shared test support probably needs new includes for these widget types, since the window header no longer forward-declares them.